Posting a record leaves the dataset's edit buffer emptied, so every following insert or edit must allocate a fresh buffer. Bulk loads and repeated edits should reuse that storage across posts, with no change to the values stored in each row.

In `TClientDataSet::Post`, both the Insert branch and the Edit branch move `editBuf_` into the row's `v`. The moved-from vector is valid but in practice empty, so its allocation goes with the row. The next record then has to grow the buffer again. If swapping instead, the row still gets the edited values, and `editBuf_` keeps a real allocation: the pending row's previous storage on insert, or the old row values on edit. The key comparison over `indexFields_` still runs against `editBuf_` before the exchange, so `keyChanged` is unaffected. The AutoInc assignment writes into `row->v` afterwards, so it also behaves as before.

The catch is that `editBuf_` now holds stale data, possibly a whole previous row, instead of being empty. I need to check that whatever starts an insert or edit fully resizes and overwrites the buffer rather than relying on it being empty. Cancel and field reads in the Browse state probably need the same check. A test should post several inserts and edits in a row and confirm each row holds only its own values, with no leftovers appearing in fields that were never set.